The server accepts request bodies up to 256 KiB each and has no ceiling on how much body memory all connections hold together. Many slow uploads can therefore pile up memory. The per-body cap should fit the app's real requests. Bodies in flight across all connections should be capped, and a request that would go over should get a quick "busy, retry" answer. That cap should be settable.

Today HttpLimits allows maxBodyBytes of 256 * 1024 per request, and nothing bounds the total. With up to maxConnections open, each able to announce a large body and then trickle it in within bodyTimeout, memory grows with connections times that size. The largest real request is a day's ten booking items, or feedback at full length with every character escaped. Both stay under 8 KiB, so I lower the default to 16 * 1024. That leaves headroom and still cuts the per-connection cost a lot.

For the total, I add maxPendingBodyBytes, defaulting to 32 MiB, and keep a shared budget in HttpServer next to the ConnectionLimiter. A connection takes its announced content length once the head is in. A chunked body has no length, so it takes maxBodyBytes. I count at announce time rather than as bytes arrive, because a slow sender would otherwise hold its connection cheaply and only grow later.

If the take fails, the connection drops its parser, turns off keep-alive and answers 503 with Retry-After. It does this before any 100 Continue goes out. The held bytes are returned when the body is handed off in handle(), and in the destructor for errors and timeouts. The usage text, a --max-pending-body-bytes option and a pendingBodyBytes() accessor come along with it.

Tests should pin down three things. The budget goes back to zero after a completed request and after an aborted one. A request over the budget gets a 503 and the connection is closed. A chunked request counts as maxBodyBytes.